Server catalogs made by earlier versions of the library still carry baggage in their append-only change logs. vd_change and vd_history each have an identity row number, and the history has an index on cset. Newer catalogs are made without these, yet every recorded change on an old catalog still pays for them. Upgrade should strip them from logs that the connecting role owns. It must keep every row, keep writes, undo and reading a change set working, and report what it trimmed. An older server catalog that has no history should get one when upgrade is run by the schema's owner, and the output should say so. Running upgrade a second time should change nothing.

Today, upgrading a server catalog does two things. It makes text columns exact and re-creates their indexes, and it writes units as column comments. It does not touch the logs themselves. An old vd_change or vd_history keeps its generated vd_row column, with the identity sequence and primary key behind it. An old vd_history also keeps its vd_history_cset index. New catalogs are created without these, so old catalogs diverge from new ones, and each write to them maintains a key and an index that nothing needs.

I will add a connection-level TrimLogs step and report its result through a new trimmed output of UpgradeCatalog. One query over pg_class in the catalog's schema covers both tables. For each of vd_change and vd_history it asks whether the row-id column is present and not dropped, and whether the cset index exists. It is limited to tables whose owner the role is a member of, because another role's log cannot be altered. This matches how the history of a table the schema owner does not own is already left unread. Dropping the column takes its identity sequence and key with it and does not rewrite the table, so the rows stay. A table is reported only if something was actually removed, which makes a second upgrade report nothing and return eUpToDate. After trimming, the cached descriptions and row-id table list are now stale, so I clear them. MakeTextExact should reset the same caches as well.

Adding a history needs its own check. A history only counts if the schema's owner made it. I will add MayMakeHistory next to IsHistoryTrusted and factor their shared single-boolean query into a helper. When the role does not qualify, vd_history probably ends up in leftAsIs. The command-line tool then needs a specific message for that case, telling the user to run upgrade as the owner's role, instead of the generic case-blind-column message. The tool currently pulls vd_history out of added only for file catalogs. I will move that step ahead of the server branch so both kinds print "it keeps a history of its edits from now on". The server branch also prints a line listing the trimmed logs.

There are some edge cases. A file catalog never had row numbers, so trimming applies only on the server. If m_schemaOid is empty, there is nothing to do. A table can have only one of the two leftovers, and dropping just what exists covers that. A role that owns neither log leaves both untouched without raising an error.

The test recreates the old state. It upgrades a fresh server catalog, checks that vd_history is among added and trimmed is empty, and makes one edit. It then adds the identity columns and the cset index by hand through raw SQL, and confirms the pg_attribute and pg_index counts read 2 and 1. A second upgrade must list vd_change and vd_history as trimmed and bring those counts to 0 and 0. After that a new edit must work, the history must show two entries, and undoing the first must restore Height to 7.0. A filter on a single change must return one entry. Finally, a third upgrade must report eUpToDate.

The test needs std::find from the algorithm header and the ServerSql helper from test support. It skips on file catalogs, because their logs never had a row number.